When another process holds the lock on the user-defaults file, a save stalls the thread that made the change for up to ten seconds, and the event loop stops with it. If the wait runs out, the change probably never reaches the file unless something saves again. If the process ends while changes are pending and the lock is held, those changes may vanish without a word. Separately, a settings file that reads fine within the size limit but grows past it when written back probably leaves every later save failing.

Wanted outcome:
- A change reads back at once and the application stays responsive.
- The change reaches the file once the lock is free, with no further call.
- At quit, pending changes are saved when the lock is released, and the log names the lost keys if it never is.
- A file that cannot be written back is set aside, the user is told, and later saves work.

Right now every save takes a SettingsLock on "<settings>.lock". It opens that file and spins on a non-blocking flock, with pauses that double up to 50 ms, until kLockWaitMilliseconds (10000) has passed. All of this happens on whatever thread triggered the save. When another process holds the lock, that thread sits there for up to ten seconds. If it is the GUI thread, nothing repaints. When the wait gives up, I don't see anything that tries again later, so the change probably stays only in memory. A damaged file is handled by setAsideDamagedFile, which renames it and writes to the system log, and nothing else learns of it.

The fix I want moves the waiting off the caller's thread entirely. The save collects the burst of keys a screen sets together (kGatherMs, 50 ms), then takes a blocking ExclusiveFileLock on a worker. When a wait fails, the save is retried on a doubling delay capped at 2^kMaxRetryDoublings times the base. Simply shortening the timeout would trade the freeze for lost changes. Polling the lock from a timer on the main thread would keep the loop turning but leave the logic tied to it. Both timings have to be settable per store so a test can use a short or a very long wait.

At exit the store saves what is pending and waits for the lock, using the configured wait. If the lock is never freed, it logs "The user defaults could not be saved to <path>: the changes of <keys> are lost", naming the keys whose changes were lost. A related case is a file that reads within kMaxFileSize but serializes larger, for example when text full of '>' grows as it is escaped. That file is renamed aside like a damaged one. The save then writes only the keys the application registers or sets. It emits fileSetAside, and the path is held for takeSetAsideFiles so the delegate can present it once per run. renameDamagedFile now only returns the new name, so callers decide how to report it.

The tests in this file have to pin this down. I point the system log at a mirror file in initTestCase, so assertions can look at what was logged since a given offset. savesWaitOffTheCallersThread has two rows, and in both a held lock stands in for the other process. In the first, the wait is huge and the lock is released by a single-shot timer on the test thread. If the save waited on that thread, the timer could never fire and the test would hang, so success proves the wait is elsewhere. In the second, the wait is 300 ms. I wait for "another process held the file" to appear in the log, release the lock, and expect the value in the file with no further call, which proves the retry. Both rows check that the longest gap between 20 ms ticks stays under 5000 ms, and that the log line appears only in the failed-wait row.

quitSavesOnceTheLockIsFree runs this binary as a child with --quitting-child. The child makes two changes and returns from main. Its atexit handler is registered after the store's, so it runs first and prints "exiting". In the released row, the parent confirms the child has not finished within 300 ms, then releases the lock and expects quitNumber 7 and quitText "x" in the file. In the held row, the wait is 1000 ms and the child's log must carry the exact lost line.

largerWhenSavedIsKeptBeside builds a file of exactly kMaxFileSize. After a save, it expects one signal, takeSetAsideFiles returning that path, and the aside copy byte-identical to the original. The foreign key should be gone and own should keep its value 5. A second save must succeed, leaving the keys later, own and written. The launch test and the delegate need matching updates; the exact log texts there still need a look.